The refusedCaptureAnsweredNo end-to-end test proves that no go command follows a refused capture only by sleeping 300 ms after the loader window closes. That is timing-dependent and weak. It should wait for a real event and show that no go command reached the line.

Right now the test checks that the loader is no longer busy and the program button is disabled. It then closes the window, sleeps 300 ms and counts "go" and "packet" loader traces. A go command sent late would slip past the fixed wait. A go sent after the reader is back in its application would never reach the loader model at all, so a zero "go" trace count proves little on its own. I first wait for the "not captured" trace, which means the reader has left the loader. Then I note how many requests the simulator holds and close the window. Closing it makes the application send the version request, 01 08 00 10 80 E0 79 86. Any go would come before that request. So I wait for one more request and check that the last one is exactly this.

After that I scan the simulator output for a "discard:" line holding 0A 47 0D, which is the "G" go command. The existing trace counts stay as they are. I still need to confirm that waitForRequests, requests() and output() behave as I expect here.